When a program is killed in the middle of an event, it can leave a match's files half-written, a result table set aside, or a viewer script unfinished. Today the next run's clean-up only deletes leftover temporary files. It never restores or finishes what was interrupted. A clean-up can also fail to delete an earlier output and go on anyway, so old and new outputs end up side by side. Before a new run writes anything, it should recover what a stopped run left. If that recovery fails, or an old output cannot be deleted, the run should say so once and not start.

Right now `deleteOldOutputs` treats any file for which `plat::isTempFileName` is true as a candidate in both folders. That is the only repair for a killed run: it throws away half-written temporaries and has no way to bring back what they were replacing. The match code is moving to a journal (`set.Journal.place`, `commit`, `makeFile`) that records what an interrupted run needs undone or finished. So recovery belongs to `plat::recoverJournals`, and the clean-up should stop deleting temporaries on its own. Deleting them here would destroy exactly what the journal needs in order to restore files.

I am adding `finishStoppedRuns` and making it the first thing `cleanUpAtRunStart` does. If some file cannot be given back, it reports `StoppedRunNotRestored` with the name through `reportRunFile` and the run does not start. In the delete loop, the current code ignores the result of `removeFile`. I will now skip only entries that are not regular files, are in `kept`, or were removed. If removal fails and the file still exists, I report `OldOutputStays` once and return false. A file that vanished between listing and deleting is not an error. I check `fileExists` after the failed remove for that reason; an old output AK left in place, though, would push this run's outputs to the next free names. The header comments need to say the same things.

Tests should pin three things down. The clean-up no longer touches temporary-named files. An undeletable output stops the clean-up with a single report. A failed journal recovery blocks the run before any clean-up happens.